The PTY exchange test for the main panel reaches into the window through test-only accessors and generated widget names. It uses the sent, reply and status line getters, the awaiting-reply counter, the Timer2/Timer4 getters, and the button name "Command44". That ties the test to internals the window should not have to expose, and a renamed widget breaks it for no reason. The test should drive the panel the way an operator does, by the "Status" caption. It should read what the operator reads, the labels, and watch the exchange timers from outside. It must still check the same sequence end to end.

Today the test builds Form1 with an empty timer factory in its Services, so the window makes its own timers and the test can only reach them through form.Timer2() and form.Timer4(). It clicks the button found by the object name "Command44". It checks the display through form.sentLine(), form.replyLine() and form.statusLine(), and checks the exchange state through form.AwaitingReply(). The other test helpers are moving the same way. The emulator fixture now clicks by caption, reads Label11, Label12 and Label25, and takes its timers from a recording factory. This test should follow so the accessors can probably go away. Whether anything else still calls them needs a look.

For the timers I pass timers.factory(...), a factory wrapped around QtTimer, so the test keeps a handle on every timer the window creates while the real Qt timers still fire during the exchange. The window's timers come out in creation order: Timer1, Timer2, Timer4. That makes timers[1] Timer2 and timers[2] Timer4. I note this in a comment because the indices depend on the construction order inside Form1. If that order changes, the test checks the wrong timer without failing loudly. I could keep a Timer2() getter instead, but that is exactly the kind of window surface I am trying to remove.

AwaitingReply() == 1 goes away. The closest thing an outsider can see is that Timer2 is running right after the send, while the reply is awaited, so I assert that instead. The reply side of the old check is already covered by the status line reaching " Power ON" and the reply label reading " 0 0  [CR] ". The old test read Label12 both through replyLine() and directly, which is redundant once everything reads labels. A small lambda over test::labelText keeps the reads short. ReceiveBuffer() stays for now, since I have no label that shows it.

The button is found with test::buttonByCaption(&form, "Status"). It should be the same button as "Command44", since it sends "CR0\r". If a caption were ever shared, the helper's optional heading argument is there. The new includes are the QtTimer header, the made-timers support and the widgets support.

The test should still pin down the whole sequence. The send puts "CR0\r" on the wire and " C R 0  [CR] " on the sent line, the reply label stays empty, and the legend shows. The "00\r" reply decodes to " Power ON". When the exchange ends, the legend hides and the reply label still holds the reply, because one came and the "X X X X" placeholder never appears. The receive buffer is empty. After the clearing, all three lines are empty and both Timer2 and Timer4 are stopped.